The sources are formatted by hand and inconsistently. Examples include one-line bodies, single-line ifs, aligned trailing comments with varying spacing, and wrapped signatures. Every edit mixes layout noise into real changes, which makes reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, the default body of RowSource::columnWidth sits on one line. The trailing comments on FileType::extension and Result::error use three spaces before the slashes. The write() declaration wraps onto a second line even though it fits in a single long line. Other files have the same drift: if-bodies on the same line, enumerators packed into rows, switch cases aligned with the switch, and includes out of order. The cause is that nothing enforces a layout. I want the whole project reformatted mechanically in one pass, not just touched-up lines, so that later edits stay clean.

Everything here is whitespace, line breaks and include order. Declarations, default arguments such as the empty Progress and the value 100 should stay identical. Reordering includes needs a check that no header depends on being included first. A full build, plus the existing tests for the table writers and record parsing, should pass unchanged. A second formatting run should then produce no further changes.